The Monte Carlo run always resamples trades with replacement. Users want to pick how trades are resampled: with replacement, by shuffling, or in blocks with a chosen mean block length. Blocks keep runs of dependent trades together. The choice should appear on the settings form, be saved to and read from setting files, and be checked before a run starts.

The form defaults table currently lists checkboxes, labels and edits, and each entry has a kind, a caption and two flags. There is no entry for a drop-down whose items are fixed. I'll add a label and a Choice control for the resampling mode, with items "Replacement|Shuffle|Blocks" and "Replacement" as its default text. I'll also add a label and an edit for the mean block length, which is blank by default. The items are stored as one pipe-separated Latin-1 string. A new TFormDefaults::choices splits that string, so the combo box, the setting-file loader and anyone else read the same list. An entry without choices, where the pointer is null, gives an empty list.

Other places have to change too. The setting-file loader should take a Choice value only when it exactly matches one of the items, including case, and otherwise fall back to the default. The run reader should refuse an unknown mode and, for Blocks, any block length that is neither blank, 0 nor a finite number of at least 1. The key table grows by two, to 50. Tests should cover "blocks" in lower case being rejected, 0.5 being refused, and a blank length meaning automatic.